When I open a Touchstone file measured over a very narrow band at a low frequency, such as a 32.768 kHz crystal swept over just 10 Hz, the frequency axis does not fit the data. The view is widened to a fixed minimum width, and the whole sweep ends up as a thin sliver in the middle of a much wider window. Narrow data that the ticks can still tell apart should fill the view. The chart should widen a view only when it is so narrow that its tick labels would collapse onto the same representable values.

Today `narrowestViewSpan` allows a view no narrower than a millionth of its middle's magnitude, and never narrower than a millionth in absolute terms. Frequencies are in GHz, so the absolute floor is 1e-6 GHz, which is 1 kHz. A crystal swept from 32.763 to 32.773 kHz spans about 1e-8 GHz. The view is therefore stretched roughly a hundredfold around the data. The floor was chosen so that a tenth of the span always moves a tick and the labels stay short. But that property only needs the span to cover enough representable doubles at that magnitude, and 1e-6 is far more generous than that.

I plan to tie the floor directly to rounding: a fixed number of rounding steps, 64 times machine epsilon times the magnitude, held in `kViewRoundingSteps`. A tenth of that still moves a tick by several doubles. Magnitudes below 1e-12 count as 1e-12, so a view centred on zero still gets a nonzero floor. I could simply lower the absolute millionth, but any fixed absolute number picks a unit and a band that it happens to suit. Basing the floor on epsilon is exactly the condition the ticks depend on, and it keeps huge values such as 1e20 widened in proportion to their size. The same floor probably also decides, in `autoYRange`, when values are close enough to be one value split by rounding. That still needs a look.

The new floor sits only a few dozen ulps wide. When a view is widened about its middle, both ends are rounded to doubles, so the resulting span is only near the floor, not equal to it to one part in a million. The checks in `verifySaneAxes` have to relax from 0.999 of the floor to 0.9. The y-zoom row of `aNarrowViewIsWidenedUntilItsTicksMove` clicks zoom-in 120 times and expects the span to match the floor. That tolerance has to widen from 1e-6 to 0.1 relative. The trace-math cases that hard-coded 1e-6 and 1e14 spans should instead be expressed as 64·ε·magnitude, with a 10 % tolerance.

Some edge cases need care. A single-frequency view of 32.768e-6 GHz must still widen, and to 64·ε of that magnitude rather than to 1 kHz. A 10 MHz part swept over 100 Hz should stay as asked. The 1e20 pcf row should still be centred correctly after widening. The tick-count bounds of 10 to 13 in `verifySaneAxes` must still hold at these tiny spans, because they confirm that the labels really differ.

The key test is a new "open crystal" row in `aNarrowViewIsWidenedUntilItsTicksMove`. It writes a 201-point two-port file in Hz from 32763 to 32773, opens it the way a user would, and compares `freqView()` exactly with the first and last frequencies of the loaded `s2pData`. That pins down that the data's own range is kept, untouched by any widening. The row also goes through the shared axis sanity checks, so the ticks are verified to stay distinct.